The host tool decides bit, word, 32-bit or string gates with its own copy of the address rules: the 32-bit memory letters, the 'L' string marker and string-length parsing. Those rules can drift from the driver's. The tool should classify gates and size strings exactly as the driver does.

Today jynmb declares its own ValueKind enum with kBit, kWord, kDword and kString. KindOf hard-codes memTypes '1', '2' and 'Z' as 32-bit and treats an 'L' at position 8 as the string marker. StringLength parses the digits after that marker itself. DefaultGateType and PlantHolds repeat the same checks, and PlantHolds sizes a string as (StringLength + 1) / 2 words. Any of these can disagree with the driver's parser. I am making ValueKind an alias of jyn::address::GateKind and sending the classification, the string length and the rounded length through the shared address helpers. I am not keeping a local enum with a mapping layer, because that layer would be one more place to fall out of step.

The shared enum calls the 32-bit kind k32Bit, so every kDword use has to move to it. That covers the encoder and decoder, InRange, ParseValue's mask, KindName, PlantHolds and this test table. The buffer cases for 01WZ100 and 01WZ100*2 should still expect the same low-word-first byte layout with the renamed kind. String cases such as 00WS0100L5 need to keep round-tripping.